The setup.ini section names (the three input-scheme families and the dictionaries) and the keys for a scheme's folder and a dictionary's file are written out as string literals in the manifest reader. The package checker in the qlc tool spells them out again on its own. The layout text, which is the fixed prefix plus the display name, is also rebuilt by hand in several places. If either copy drifts, the checker reports against sections or keys the reader never uses, or the layout text no longer matches the name. The reader should take these names and this rule from one shared place.

Today ReadSchemeFamily, ReadDictionaries and ReadManifestInto hard-code their strings. The family prefixes are u"主键盘输入法", u"拼音辅助输入法" and u"小键盘输入法", the dictionary prefix is u"词库", and the keys are u"Path" and u"FileName". Section names are built by appending DecimalText(n) to the prefix. After reading the "soft" names, ReadManifestInto also sets state.layoutText to kLayoutTextPrefix followed by the display name. The qlc checker's SchemeSection and CheckNamedFiles repeat the same literals so they can point at the setup.ini line behind a missing file. PrepareTarget repeats the layout-text assignment, and qlc's own ComposeDisplayName even writes the prefix as a literal.

I'm declaring the section prefixes and the two keys as constexpr u16string_views in the manifest header, next to ReadManifestInto, so the reader and the checker refer to the same definitions. The composition rule goes into SetDisplayName in setup_state, which assigns the name and then rebuilds layoutText from kLayoutTextPrefix. I'm keeping the names as prefixes rather than adding a helper that formats a whole section name, because the checker needs the prefix on its own when it counts a scheme's position within its family. The dictionary section becomes std::u16string(kDictionarySection) + DecimalText(n). That conversion is needed because a u16string_view can't be concatenated directly. The other keys, such as "Default", "About", "Lock" and the "soft" fields, stay literals, since nothing else looks them up.

One subtle point: in ReadManifestInto the name passed to SetDisplayName is the display name the state already holds. I pass state.displayName.str() rather than view(), so the argument is probably an independent string before Assign overwrites the same buffer. Passing a view into the buffer being written would be fragile. The other callers, PrepareTarget and qlc's settle step, switch to SetDisplayName as well. The length cut PrepareTarget applied to the name field still needs a look, so that limiting the name's length isn't lost when that call moves into the shared helper.

Tests should check several things. A manifest with sections 主键盘输入法1, 拼音辅助输入法1, 小键盘输入法1 and 词库1 should read exactly as before. The scheme path should be kSchemeFolder plus the Path value, and the dictionary fileName should come from FileName. layoutText should equal the prefix followed by the display name, both for the default kPlatformName and for an explicit Name. The checker should still report a missing code table against the line of the right scheme section's Path key.